Each CLI command (encode, decode, show, import, hex, export, print, write) carries its own hand-written usage line for argument errors. These copies can drift from the syntax shown elsewhere. A usage error should show each command's current syntax from a single source.

Today RunEncode, like the other Run* functions, keeps its syntax in a kUsage string such as "encode DOC.dat -o IMAGE.bin". It passes that string to UsageError on every argument problem: a parse failure, the wrong number of positional files, a missing -o, or an output that SameFile says is the document itself. The synopsis text lives in each command file. A help listing probably also spells it out, so adding an option means editing more than one place. I could keep the strings and add a test that compares them, but that only catches drift after the fact. Instead, each command should pass only its name, "encode", and let UsageError find the synopsis.

UsageError's signature stays, but its second argument becomes a command name. It therefore has to map that name to a usage text, probably the table the help output already uses. That lookup still needs a look. An unknown name should still produce something readable. The error messages themselves stay the same; only the second argument changes. A test should trigger each command's usage error and check that the printed synopsis matches what help prints for that command.